Starting a recording or appending a log record can act on whatever node the chosen path names: a device, a named pipe or a folder. A log path pointing at a FIFO with no reader can hang the program. Existing non-regular nodes can be deleted after the overwrite prompt. Recording should refuse any path that is not a regular file (or absent), tell the user why, and never touch such a node.

Today StartRecording checks QFileInfo::exists on the chosen name. If the user answers Yes to the overwrite warning, it calls QFile::remove and stops only if the node still exists afterwards. Nothing asks what kind of node it is, so a device or socket could be removed. AppendLogRecord opens the path as soon as it is non-empty, and opening a pipe for writing can block. I am routing both through the shared platform helpers used for the web page and PDF. IsReplaceable accepts a missing path or a regular file and rejects a dangling link. RemoveRegularFile deletes only regular files and treats a missing path as already deleted. I am not adding another ad hoc kind check here, so every writer refuses the same nodes.

In StartRecording the check runs before the existence prompt, so the user gets a critical "<path> is not a regular file" message rather than an overwrite question. The text goes through ToCp1252 like the other dialog strings, which needs core/text.h. AppendLogRecord just returns false silently, because it runs per record. Tests should pin that a FIFO or directory path shows the message, leaves log_path unset and deletes nothing. They should also check that appending to a FIFO returns false without blocking, and that a symlink to a regular file is still accepted.